When I drag dictionaries across the library tree, each library the pointer passes over gets selected and its members listed. If one of those libraries has a member whose file no longer exists, the listing can treat it like a normal selection: it interrupts the drag with the damaged-member message and removes the member. I only passed over that library. The pass should be silent and keep the member. When I actually select the library afterwards, it should report and drop the member as it does now.

During a drag, hovering over a library makes it the selected library and fills the list with its members. This probably goes through the same listing routine a click uses. That routine checks each member's file, shows the damaged-member message for a missing one and removes it from the library's stored members. A click is a deliberate choice and the cleanup belongs there. A hover in the middle of a drag is not a choice. A message box at that moment also breaks into the drag, and the member is removed without the user ever having looked at that library. The fix I want is for the hover to list the library quietly. The missing member still appears as a row, so the list still shows one item. It just produces no message and the stored member stays.

I considered two other ways. Skipping missing members during the hover would hide a row the user will later be told about. Holding the message back until release would speak about a library the user never dropped on. So a quiet listing mode, used only by the drag, seems right, and the normal selection path stays as it is. The test should pass over such a library and check that it is selected and lists one item. It should then release over a different library with no message expected, and confirm no messages were shown and the member is still stored. Finally, clicking that library should show exactly the damaged-member message and leave the library empty. Deleting the member's file in the test needs std::filesystem.